When a saved fire settings (.fir) file has a damaged row count (too small, too large, empty or not a number), or a line with too few fields, reading it shifts every later field into the wrong setting. Fire points, exhaust ports, texts, the wind ratio and the two-way directions then come back wrong without any notice. Such a file should be reported as not whole, and the rows and values it actually holds should be kept in their proper places.

Today the reader takes a section's count and then reads that many rows field by field from the scheme::SchemeReader stream. It has no idea where lines end. A count of 2 over three rows leaves the third row to be read as the next title or value. A count of 4, or a line missing a field, pulls fields from the following record. From that point every value is shifted by one or more fields. A count that is empty or "abc" is just as bad.

My fix is to work out line boundaries from the file's GBK bytes, splitting them exactly as SchemeReader does. No trailing byte of a GBK character is a quote, comma, blank or line end, so the field counts per line come out the same. A quoted text with no closing quote runs to the end of the file. With those counts, the reader accepts a record only from a line that has the fields that record needs. A line of any other shape is passed over and Whole is cleared. A list holds the rows the file holds, whatever the count says. When there are no bytes and only a reader, the old field-by-field reading stays. The test should damage the counts four ways, shorten a row line and a flags line, and then check that Whole is false and that FireLocs, ExsmokePiles, Texts, WindRatio and TwoWayDirections all still match the sample.